The tank box's edge controls lose or hide what the user did. Picking "wählbar" while no edge is ticked is forgotten: once the tank is shown again, the box falls back to "ohne Phasensprung". Picking "mit Phasensprung" ticks the four edges and sets the width one at a time, so a single choice spreads over several edits. The width slider's caption never shows its value. A tank size typed but not confirmed with Enter or by leaving the field is dropped when the tank is discarded or replaced. All four should behave as the user expects.

Right now `edgeBehaviourChosen` returns at once when `rbDaempf` is picked, so "wählbar" leaves no trace in the tank. `showLoadedTank` then works the radio button out from the flags alone: no damped edge means `rbReflOhnePhS`, four damped edges of width 1 mean `rbReflMitPhS`, and anything else means `rbDaempf`. "wählbar" with nothing ticked therefore comes back as "ohne Phasensprung". The file cannot tell these apart, because it keeps only the flags and the width. So the pick has to live beside the flags as `RandWahl` in `TZBecken` and never be written. `edgeChoice()` returns it only while the flags still allow it. Otherwise it falls back to the old derivation, which a freshly read tank (`FromFlags`) always takes. I'd rather keep this rule in the model than in the box, so every caller gets one answer. The copy constructor has to carry the new member, or any copied tank loses the pick.

The second fault is in the same function. For the two fixed choices it calls `setChecked` on each box, and for "mit Phasensprung" `setValue` on the slider, while their signals are live. Every toggle runs `edgesChanged`, and each of those is its own `document_.edit`. I'll hold a `QSignalBlocker` on the four boxes and the slider while they follow the choice. I'll note whether anything actually moved, and then make one `edgesChanged` call. That call now also stores `shownEdgeChoice()` in `RandWahl`, so flags and pick go in together. If nothing moved, for example "ohne Phasensprung" while nothing is ticked, or picking "wählbar", I still make a small edit that records only `RandWahl`. Probably that counts as its own undoable step. Since `RandWahl` is never written, it probably doesn't affect the transfer comparison built on `serializeTank`, but I'll check that. Other code in the project should also check whether `sameEdges` should be used instead of comparing whole tanks.

The caption is the easy part. The plain label becomes the member `lblRandBreite`. `showEdgeWidth` sets its text from `tbDaempfRand->value()` and is connected to the slider's `valueChanged`. Wherever the slider is set while blocked, I call `showEdgeWidth` by hand: inside `edgeBehaviourChosen` and after the value is set in `showLoadedTank`. Otherwise the text would lag behind the slider.

For the size, `sizeChanged` only runs on `valueCommitted`, so a value still being typed isn't in the tank. I'll set `sizeTyped_` on `valueChanged`. `sizeChanged` clears it, and so does `showLoadedTank` after it fills the fields. The public `commitTypedSize` runs `sizeChanged` only when the flag is set. The main window calls it first in `mayDiscardTank`, except during a tutorial sequence, so an unconfirmed size counts as part of the tank the user is asked about. Clearing the flag at the start of `sizeChanged` matters. If `sizeCheck_` refuses the size and puts back the stored one, the flag must not stay set and try again.

Some edge cases. "mit Phasensprung" forces the width to 1 but "ohne Phasensprung" leaves the width alone, so only the first can move the slider. A stored `PhaseJump` whose flags were later changed through undo must show as what the flags give. `edgeChoice` covers that. `Choosable` always survives, because any flags are valid under it.

Tests should check these things. After a slider move and after loading a tank, the label reads the slider's value. Picking "mit Phasensprung" from nothing ticked makes one undo step. "wählbar" with no edge ticked is still checked after `showLoadedTank`. A tank read from a file shows the choice its flags produce. A size typed without confirming reaches the tank when `mayDiscardTank` runs.